Toggling a socket between blocking and non-blocking mode costs two system calls today: one read of the flags and one write of them. Connection setup and the round-trip path pay this every time. The goal is a single call per toggle, with the same error reporting, so the library stays close to raw-socket speed in the benchmarks.

Right now set_nonblocking reads the descriptor flags with fcntl F_GETFL. It ORs in or masks out O_NONBLOCK and writes them back with F_SETFL. That is two syscalls, and either one can fail through fail_with_errno. The benchmark compares us against raw sockets on connect+close and on the 64-byte round trip. There, every extra kernel crossing shows up in the ratio, so I want the toggle to be one call. ioctl with FIONBIO sets or clears non-blocking mode directly from an int flag. It is the same shape ioctlsocket has on the other side, so the helper reads alike on both platforms. I drop the fcntl.h include and pull in sys/ioctl.h instead.

The read-modify-write goes away. FIONBIO only touches the non-blocking bit, so the other status flags are left alone anyway. The return convention stays as it was: 0 on success, fail_with_errno otherwise. A test should flip a connected socket on and off and check that a recv with no data returns EAGAIN/EWOULDBLOCK only while it is on. The connect and trip benchmark figures should not regress.